The link engine's poll mode and wait state are plain ints with loose `pm…` constants and magic 0/1/2 values. Any integer can slip in unchecked, and call sites are hard to read. Make both strongly typed so wrong values fail to compile, and update the main-window link test to match.

Today `TPollMode` is an unscoped enum over int. `PollMode()`, `SetPollMode`, and the `DisplayData`/`MvPerVolt` signals all traffic in `int`. `WaitState()` returns 0, 1 or 2, and a comment explains what each number means. `RouteUnsolicited` compares `WaitState() == 0`. Nothing stops a caller from passing an unrelated int, and the meaning of each number lives only in comments. I'll turn the poll mode into a scoped enum with the prefix dropped. I'll keep the explicit values 0–9, since existing routing expectations probably print the mode as a number. I'll also add a scoped enum for the wait state with names for idle, awaiting a reply, and under way.

Because scoped enums don't convert implicitly, every user has to change. That means the signal signatures and the lambdas connected to them. The test recorder has to `static_cast<int>` before calling `arg`. The routing cases need to hold the enum instead of an int. In this test, the expectations on `link.PollMode()` compare against `TPollMode::Display` and `TPollMode::Test`. Other callers of `PollMode()`, `SetPollMode`, `WaitState()` and the routing signals still need a look. So does whether the enum needs registering with Qt for queued connections. The tests should keep pinning the same routing output, including the numeric mode strings.